The generated sample weights are unrealistic. Piece goods can weigh up to about 400 g each, and their packages are a random 1 to 10 pieces with no link to that weight. Sample data should instead show light pieces packed in boxes of a plausible total weight, about 1 to 3 kg. Gram-sold packs should stay between 250 g and 1 kg.

In giveWeights, a product sold by count that has no gramsPerUnit gets 100 × (5 + bounded(400)), which is 5 to 404 g in hundredths. Every third product without a package gets one. Gram products get 250 to 1000 g in steps of 50. Piece goods get 100 × (1..10) pieces, drawn on their own. So a box of heavy pieces can weigh several kilos, and a box of light ones almost nothing. That makes the sample loads coarse and odd for the splitting code to work on.

I will draw piece weights from 1 to 30 g. For piece goods I will pick a box weight of 1000 to 3000 g in steps of 100 and divide it by the per-unit grams to get the piece count. The gram-pack range stays as it is. gramsPerUnit is kept if it was set earlier, and it may hold less than 100 hundredths. So I read it with value_or(100), floor the divisor at 1 so it is never zero, and floor the count at 1. A test should check that a generated piece-goods package times gramsPerUnit lands near 1 to 3 kg and is never zero.